When a file call fails with access denied, the reason we report comes from two separate helpers that probe the same path in nearly the same way: one handles calls that add or replace a name, the other handles everything else. Both check for a removal still pending behind another program's handle, so the check and its explanation live twice and can drift apart. I want a single place that explains an access-denied failure on a path, with the reasons reported for every case left exactly as they are today. The sharing-mode constant also does not need to be in the public header.

Today `WhyAt` handles `ERROR_ACCESS_DENIED` with a nested conditional. When `in_folder` is set, it calls `WhyReplacingDenied`. That function reads the attributes. If the read fails with access denied, it returns `kHeld`. If the file or path is missing, it returns `kFolderDenied`. Any other failure gives `kDenied`. If the read succeeds, it goes on to check for a directory, then the read-only bit, then makes a delete probe opened with `kShareAll`. When `in_folder` is not set, `WhyAt` instead calls `RemovalPending`. That makes the same attribute read, and any result other than a failed read with access denied gives `kDenied`. So the pending-removal test and a comment about it exist twice. That duplication is the problem.

I want one function that takes the path and a flag saying whether the call replaces the file. If the attribute read fails with access denied, it answers `kHeld` in both modes. A missing file or path becomes `kFolderDenied` only when replacing. When the attributes read cleanly and we are not replacing, it answers `kDenied` straight away, before the directory, read-only and probe checks. Those checks then run only for replacing, as before. I checked both modes against the old logic. Not replacing still gives `kHeld` only for a failed read with access denied and `kDenied` otherwise. Replacing follows the same path as `WhyReplacingDenied` did. So no reason changes. I could have had `WhyReplacingDenied` call `RemovalPending` first. But that reads the attributes twice and still splits one explanation across two comments, so a single function with a flag is cleaner.

There are some edge cases. `GetLastError` is read once, right after the failed attribute call, and nothing in between can overwrite it. In the non-replacing mode, the early return keeps us from opening a probe handle on a file the caller never meant to replace. That matters because the probe opens with DELETE access, and there is no reason to do that there.

The constants move as well. `kShareAll` is used here for the probe, so it goes into this file's anonymous namespace, and its comment now mentions probes too. The header loses its copy. Before I drop it there, I still need to search the project for other users of `kShareAll` outside this file. The implementation of `OpenAttributes` probably uses it, and it has to sit in this file for the new definition to reach it. `kQuotaExceeded` moves to the top of the namespace next to `kShareAll`, so the constants sit together and come before any use. The header comment on `WhyAt` only gets reflowed, with "access denied" in place of the error name.

Tests should pin the mapping for both values of `in_folder`. A file whose removal is pending while another handle stays open should give `kHeld` either way. A missing file should give `kFolderDenied` when adding or replacing and `kDenied` otherwise. When replacing, a directory should give `kInTheWay`, a read-only file `kDenied`, and a file held open should be told apart from a real permission failure.